When the program shuts down and the menu bar is taken away, the content grows to fill its space. The window then saves that larger height as the user's preference. On the next launch the window opens taller than the user left it. The stored height should stay what the user chose.

Today the destructor of MainWindow and the Host destructor both call setMenuBar (nullptr) while the program ends. Removing the bar triggers resized(), and resized() stores the height whenever we are not constructing, not applying a height, not minimised and not full screen. None of those guards covers teardown, so the main component's grown height gets written into the preferences. I want a single public entry point that marks the removal and then clears the bar, and I want resized() to skip storing while that mark is set. Setting the flag before the call matters because the resize fires synchronously inside setMenuBar.

Both teardown sites, the destructor and Host, have to switch to the new call. The header needs the declaration and the flag. A test should store a height, remove the bar, check that the component really grew, and check that the stored height is unchanged.